Listing a large set of files on the command line is slower than it should be. Printing the rows builds them through a growing string buffer, and that adds a resize and a zero-fill for every field. The UTF-8 conversion should be able to write straight into a caller's fixed buffer, so output keeps pace with reading.

Today appendUtf8 grows the target string by three bytes per UTF-16 unit, writes through a raw pointer, and then shrinks the string back. That worst-case resize happens once per field, and the CLI's row printer calls it five times per row. Each call zero-fills memory and may reallocate. toUtf8 is built on top of it, so it pays the same cost. What I want is a primitive that writes into memory the caller already sized and returns the end pointer. The bound of three bytes per unit also needs a public name, so callers can size their buffers from it instead of guessing.

I am replacing appendUtf8 with writeUtf8(text, dst) and leaving the encoding loop alone. I will expose kMaxUtf8PerUnit in the header. toUtf8 then allocates that worst case once, writes, and trims. Surrogate pairs still fit within the bound, because two units produce four bytes. The row printer must switch to the new call, and anything else that used appendUtf8 probably needs a look. A test should check toUtf8 against BMP text, pairs and lone surrogates, and check that writeUtf8's returned length matches.